The program's entry code, meaning the run steps, output redirection, report writing and the verdalisMain entry point, still sits in the global namespace. It reaches the project's helpers through using-declarations or by spelling out verdalis:: at every call. Other parts of the code base have the same problem, so some code lives inside the verdalis namespace and some does not, and calls look different from file to file. I want this file's code to live in the project namespace like the rest, so that helpers are called plainly and the namespace boundary is the same everywhere.

Right now this file opens an anonymous namespace at global scope and pulls in say with a using-declaration. Every other helper is written fully qualified: verdalis::sayError in outputRedirection, and verdalis::calendarText, verdalis::workerThreads and verdalis::toText in sayEnd and runSteps. The public functions after the anonymous block, such as executionSimple, executa and verdalisMain, are also global. Nothing is broken, but it reads unevenly. The same move is happening in other files: quivaraProgram<T>::generacio_indexos, the dataArg methods, indexH, indexBCIIC and the summary helpers are being placed inside namespace verdalis as well, so this file has to follow suit.

I'll open namespace verdalis right after the includes and close it at the very end, so the anonymous namespace nests inside it. Then I can drop the using-declaration for say and the verdalis:: prefixes, and ordinary lookup finds the helpers from inside the namespace. The other option is to keep everything global and add more using-declarations. That would only paper over the inconsistency. It would also clash with the declarations of executa and verdalisMain, which probably move into the namespace in their headers along with the rest, so definitions left at global scope would no longer match.

This affects linkage. verdalisMain becomes verdalis::verdalisMain, so whatever calls it, most likely the real main(), needs a look to be sure it qualifies the name or sits in the namespace. The same goes for dispatchArguments and the runFunction type it takes, which now live in verdalis in the argument-parsing code. Behaviour should not change at all: the messages, the exit status kExitRunFailed and the order of steps stay the same. The test to lean on is simply that everything compiles and links, plus the existing tests, which now also wrap themselves in the namespace. A run through verdalisMain should print the same start, end and total-time lines as before.